Scripts cannot yet offer the cleric's curse-lifting service: a "cleric_dehex" line, naming the cleric, has nothing to run it. A cursed player talking to a cleric should be told that the price is 250 gold and asked whether to pay. If they accept and have the gold, the curse is lifted and the gold is taken. If they lack the funds, they are told so. A player who is not cursed gets the cleric's dismissive reply. Without this service, a curse has no paid cure at the temple, even though scripts can now inflict curses.

The file holds only the healer's service now. Cmd_Cleric_Heal prices an examination as one fee, offers it in a box, then calls Treat. The new curse-lifting service belongs beside it and follows the same pattern. It reads the cleric's name with run.Next() and reports a script error if there is no Player or PInv. It checks EFLAG_CURSED on Player->FLAG and shows the "You are not cursed!" box when the bit is clear. Otherwise it asks for the donation, with the amount built from a DEHEX_FEE constant of 250 so the text and the charge always match. I considered wiring this through the healer's fee-and-Treat path, but the curse is a single flag with a fixed price, so a separate command is simpler.

The main edge case is the confirmation box. A quit answered from inside it can end the game, so after it returns I check Player and PInv again and end the run if either is gone. Any answer other than 1 means refusal, and the run just goes on. The gold check is a plain `PInv->Gold < DEHEX_FEE`, so a player with exactly 250 can pay. I call Remove_Curse from creatures/afflictions.h, which means adding that include. Then I charge the gold with GoldTransaction(-DEHEX_FEE). I also widen the header comment to describe both services.

The declaration and its comment go in the command header. The command table also needs a "cleric_dehex" entry, which I still need to check. Tests should pin down four cases. An uncursed player keeps their gold and their flag. A cursed player who refuses keeps both. A cursed player with 249 gold stays cursed and is not charged. A cursed player with 250 gold ends with the curse bit clear and 0 gold.